The configuration collections (time blocks, holidays, access levels, anti-passback zones, intrusion-alarm groups, interlocks and others) each carry their own copy of the same machinery. That machinery is a vector of items, a number-to-position hash map, index-checked GetItems with a debug log line, FindOrCreate, Delete with a full reindex, and Clear. The copies drift in small ways and every fix has to be made many times. I want all of these collections to share one implementation. Their public behaviour must stay as it is: first-named order, lookup by number, out-of-range logging under the class name, and stable pointers until an item is created or deleted.

Today TTimeBlocks holds a vector of TTimeBlock and an unordered_map from int16_t number to position. GetItems range-checks the index and logs "TTimeBlocks.GetItems: index N out of range (count M)" through LogIndexError. FindOrCreate uses try_emplace so the first-named order is kept. Delete erases from the vector and rebuilds the whole index. THolidays is a plain vector with its own GetItems copy. The access-level and controller-list headers repeat the same pattern, and TAccessLevel even packs a three-field reader key into a uint64_t by hand. The duplication is the whole problem. The behaviour is fine.

I am moving all of this into a shared KeyedList template in keyed_list.h, parameterised by a traits type. That type supplies the item type, the name used in log messages, and optionally a key. KeyedBy<"TTimeBlocks", &TTimeBlock::Number> handles the member-pointer case. HolidayTraits has no key because holidays are only ordered, so THolidays::Add becomes Append. Load uses Clear and Reserve. I considered writing a non-template base that keeps only the logging, but the real shared work is in the index upkeep. Only a template over the item and key removes it. TTimeBlocks keeps GetItemByNumber as a thin wrapper over Find so that callers keep compiling. FindOrCreate, Delete, Clear, Count, Items and GetItems now come from the base.

The .cpp loses its GetItems, lookup, Delete, Reindex and LogIndexError bodies. LogIndexError is probably used elsewhere, so its new home needs checking so that it is not left undefined. For edge cases, GetItems still has to reject a negative index and an index equal to the count. The log prefix must still read "TTimeBlocks.GetItems" and "THolidays.GetItems". After a middle Delete, lookups by number still have to land on the right item. Tests should cover each of these. They should also check that Load on holidays skips records whose Day or Month is zero, and that FindOrCreate on an existing number neither appends nor reorders.